Deep endgame solves spend much of their time waiting on the transposition table. Nearly every probe misses the caches, and with the system's ordinary small pages most probes also miss the address-translation cache. On Linux, where the kernel can back memory with 2 MB pages on request, the table should take advantage of that so deep solves such as FForum #33 run faster. Short solves must not get slower, and the build must still work unchanged on platforms without such pages, including the web build. The enhanced transposition cut-off threshold should be retuned for the new memory behaviour.

The table's constructor currently callocs kBytes plus kAlign, then uses std::align to set buckets_ on a kAlign boundary, which is probably a cache line. The comment relies on the system's zeroed pages being taken lazily: a short solve touches only a few small pages, and an entry of zeros counts as empty because no position is without discs. That laziness suits the review's many short solves. But a deep search probes all over the table, so with 4 KB pages nearly every probe also costs a TLB miss on top of the cache miss.

My plan is to ask the kernel for transparent huge pages over the table. On Linux I include sys/mman.h and, only when MADV_HUGEPAGE is defined, define OLV_LARGE_PAGES. I exclude Emscripten explicitly, because it can define __linux__-like headers without a real kernel behind them. Under that macro, kLargePage is 2 MB and a small helper calls madvise with MADV_HUGEPAGE. Everywhere else kLargePage is 64 and the helper does nothing. The allocation then over-reserves by kLargePage instead of kAlign and aligns buckets_ to it, so the advised range starts on a huge-page boundary and the kernel can back it fully. I keep calloc rather than switching to mmap. That leaves ownership through memory_ unchanged, and the zero-means-empty invariant still holds. madvise is only a hint, so I ignore its return value: if the system refuses, we simply fall back to small pages.

The cost is that a solve may now fault in whole 2 MB pages. The table is kBytes, and I expect it to be eight such pages. Faulting those is still cheaper than the many small-page faults that short solves made before, but that needs measuring rather than assuming. I also want to confirm that kBytes is a multiple of 2 MB so the advised range covers whole pages. And I should check that nothing else still uses kAlign for this table's alignment. If nothing does, kAlign may become dead.

With cheaper table probes, the enhanced transposition cut-off pays off one ply shallower, so kEtcEmpties moves from 10 to 9. The constant's comment should explain that this only holds together with large pages. That matters on other platforms: there the lower threshold runs without huge pages, and I should at least make sure it doesn't regress them badly.

Tests should show that solves give identical results and best moves with the new threshold, since this is purely a performance change. The aligned pointer must lie inside the allocation, with kBytes of room after it, on both kLargePage values. Timing FForum #20 to #39 and a batch of short solves against the old build will show whether the trade-off holds.